Reading a large document is slower than it needs to be. Each time the node and text pool for a tree runs out of room it maps a fresh slab and faults it in page by page. Slabs that empty while a document is worked on or closed go straight back to the system, so reading the same or another tree again starts from nothing. Memory should stay ready for reuse while documents are open, and it should still be handed back once a document window closes.

At present the main window calls returnFreedMemory when a document window is destroyed. It also calls it once from a zero-delay timer after a window is added, so that the buffers left from reading and the first layout go back to the system. The block pool now stops unmapping emptied slabs on release. It keeps them on an empty list that any size can take from, and it exposes releaseEmptyBlockSlabs so they can be returned at chosen moments. If nothing calls that from the window code, those slabs stay mapped for the rest of the run after a document closes.

I mean to put both calls into one small helper in an anonymous namespace, which empties the pool's slabs and then trims the heap. Both the destroyed handler and the timer will use it. Calling releaseEmptyBlockSlabs separately at each site would work too, but the two sites should not drift apart. At the timer, the pool probably holds few empty slabs while a document is open, so the call costs little. This file needs a new include of the block pool header. The pool's own test should check that emptied slabs are counted until releaseEmptySlabs runs, and that afterwards only one slab per size remains.